The CLI test file does not match the project's code formatter in two spots. The argument list returned by `good_args()` in the `CliRun` fixture is hand-aligned into columns, several pairs to a line. A few `FailureCase` entries in the instantiated failure suite are also wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file brought into the formatter's own layout with no change in behaviour: the same arguments, the same cases and the same expected messages.

Right now `good_args()` returns its vector of strings in a column layout with two or four entries per line, spaced so the keys and values line up. The formatter has no notion of key–value pairs. When a braced list will not fit on one line, it either packs the entries or puts one per line. For this list it goes one per line, so running it rewrites the whole block. The `FailureCase` initializers in the `INSTANTIATE_TEST_SUITE_P` call have the same problem. Entries like "missing_reference_file", "deformed_absent", "trailing_key", "seed_off_the_grid" and "output_in_missing_directory" keep the name and the argument list on one line and push the expected message to a second line. The formatter wants the name, the argument list and the message each on their own line, aligned under the opening brace.

Two shorter cases, "mask_is_a_directory" and "validation", fit once the break goes right after `FailureCase{`. The formatter places all three fields on one indented continuation line, so they come out that way. "no_arguments" and "integer_out_of_range" already fit and stay as they are.

I could keep the hand-aligned pair layout and fence it off so the formatter skips it. It does read more naturally as pairs. But that is one more exception to maintain, and the rest of the project defers to the formatter. One entry per line is also easy to scan, because every key is immediately followed by its value. So I apply exactly what the formatter produces rather than hand-tuning it.

Nothing here changes meaning, so I only need to confirm that every string survives intact and in order. That includes the escaped quotes in `@no/dir\"x\".bin` and the `+good` and `@` prefixes, which the helpers probably expand. The comments in the failure list stay where they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file afterwards should produce no edits.